Several concurrency tests in the update-command suite can hang the whole test run forever if something goes wrong. The install test waits on a condition variable until the fake download starts, the fake download itself blocks until released, and the test then takes the first installation's future, all with no time limit. If the installer stalls or never reaches the download, the run blocks instead of failing. Each of these waits should give up after a bounded time and report a clear failure saying what it was waiting for, in line with the other suites.

Today the fake update service's wait_until_downloading() calls changed_.wait with a predicate on downloading_ and returns nothing. Its download hook sets downloading_, notifies, then waits unboundedly for held_ to clear. In OneInstallationAtATimeAndChecksMeanwhileKeepTheOffer the test starts install() on std::async, waits for the download, checks the second install is refused and a check keeps the offer, then calls release() and first.get(). Any of those three waits hangs forever if the code under test misbehaves, and a hung CI job tells nobody which step stuck.

Other suites are moving to a shared support/wait_until.hpp helper header, with ready_within for futures and, probably, a condition-variable variant alongside wait_until. I'll use notified_within and ready_within from it rather than hand-rolling wait_for deadlines here, so the patience value lives in one place. wait_until_downloading now returns bool so the test can ASSERT_TRUE with a message naming the step. Inside the download hook I won't ASSERT (it runs on the async thread, where a fatal failure only returns from the hook), so an EXPECT_TRUE records the failure and lets the download proceed instead of hanging.

Edge case: if the test's ASSERT on wait_until_downloading fails, the test returns while the async future is still alive; its destructor joins, and the download hook will eventually time out on held_ rather than block forever, so the run still ends. Before first.get() I check ready_within(first) after release(), so a stuck installation fails with a message instead of blocking. The test's assertions about kAlreadyInstalling, the pending offer and one download are unchanged.